Starting a run does not fully clear the run statistics. MoveEndTime, MoveBusyMark, SendTime and ReplyTime keep their values from the previous run, so timing figures from a new run can be skewed. Every start should begin from clean counters, whichever path resets them.

Runner::Start clears the Statistics fields one by one. The list has drifted from the one in ResetRunFlags. Start zeroes the delay sums, counts, MotorBusyTime, MoveStartTime and TimerTicks, and sets ReplyDelayMin to kNoReplyYet. It never touches MoveEndTime, MoveBusyMark, SendTime or ReplyTime, so those carry over into the next run. ResetRunFlags does clear them, but it uses 0xFFFFFF as the reply-delay low mark. I could add the four missing fields here as well. That would only fix this copy until someone adds a new counter. Instead I'm giving Statistics a Reset method that zeroes every counter. It takes the starting low mark as a parameter, because each caller seeds the falling minimum its own way. Both callers then use it.

Order matters: Reset also zeroes RunStartTime, so Start must call it before writing the tick, which is forced to 1 when TickMs() returns 0. A test should run twice and check that MoveEndTime, SendTime, ReplyTime and MoveBusyMark are zero after the second Start, ReplyDelayMin equals kNoReplyYet, and RunStartTime is nonzero. The runner tests now build their objects through Core, so the runner is wired the same way as in the program.